Building the code that moves a damaged file aside with GCC 12 at -O3 gives a false warning about overlapping memory in how the new name is put together. The build should be free of that warning, and the names produced must not change.

In MoveAside, each pass of the loop builds the target name in one expression. The expression joins name, suffix, and, from the second attempt on, a dot and the attempt number. The conditional branch there begins its own concatenation with a string literal. On that form GCC 12 at -O3 warns that memory regions overlap. No overlap actually happens, but a warning in a clean build hides real ones and breaks builds that treat warnings as errors.

I could turn the diagnostic off around this line, but I'd sooner restate the code so the compiler has nothing to misread. I'll build `to` as name plus suffix, then, only when attempt is above 0, append a '.' and std::to_string(attempt) one piece at a time. Because `to` is now modified, it can't stay const. The result has to match the old one exactly. Attempt 0 gives the bare suffix, and later attempts give suffix.N. A test should pin both forms so the tries up to kMostNames still produce distinct names.